The view editor (create, modify and select views), the options dialog, and list export (save list, save IP addresses) are still reported as not in this build. Their commands are disabled and show the "not available" message. These features are now meant to ship, so users should be able to run these commands.

Today featureInBuild returns false for ListExport, ViewEditor and Options. They fall under the comment about later issues switching features on together with their handlers. The command table test matches that: it expects kCreateView, kModifyView, kSelectViews, kOptions, kSaveList and kSaveIpAddresses to be outside the build. To ship them, I move those three Feature cases into the group that returns true. The others stay false: ConfigBackup, Reset, Status, Wizard, MultiUnit, AddressAssignment and NetworkDrive. I am flipping whole features rather than special-casing single commands, because the table already ties each command to a feature.

The test has to follow. I move those six command ids from the not-in-build loop to the in-build loop. kStatus, kWizard, kReset, the configuration save, restore and multiple ids, and kUnlistedIpServer stay in the not-in-build loop. That pins both sides, so an accidental flip of a neighbouring feature is caught. I still need to check that the handlers for these commands really exist and are wired up. Otherwise enabling them only swaps the not-available message for a dead menu item.